Element text in the document tree is moving to 8-bit units whenever every character of it is below U+0100, with each unit standing for one character. The number parsers for vectors, quaternions, float runs and the uint16/uint32/float lists only accept 16-bit text, so numeric element text would have to be widened and copied before it could be read. They should also accept 8-bit text directly. The values they produce, where they stop and the warnings they give must be exactly the same as for the same characters in 16-bit units, including for characters in U+0080..U+00FF.

Today every text entry point here takes a std::u16string_view. The Parse<Vector3f>, Parse<Vector4f> and Parse<Quaternionf> specialisations, ParseVector4fPair, ParseUIntAndFloats, ParseFloats and the three ParseList overloads all work on 16-bit text. The fast paths, ReadComponentsFromText and ReadListFromText, walk char16_t pointers, use IsNumberSpace to skip white space, and use AsciiToken to copy a token into a small char buffer. At the first token that is not in plain form ReadListFromText hands the rest of the text to a TextStream, while ReadComponentsFromText returns false so that its caller reads the text with the stream. The TextStream constructor turns the text into a wide string with Platform::Utf16ToWide and imbues the classic locale. In ReadListFromText the fallback also wraps the remaining text in a VxString before it builds the stream.

The document node now keeps its text in 8-bit units when it can, and gives it out through a small wrapper that can visit the text as either view type. The simplest way to support that here would be to call Widen() and feed the existing parsers. That copies every numeric element text, and those texts can be very long lists, which throws away the point of the narrow storage. So I want the parsers themselves to read both widths without a copy.

Rather than write each reader twice, I make the inner readers templates on the character type: AsciiToken, ReadComponentsFromText, ParseComponents and ReadListFromText. The per-type bodies move into an anonymous namespace as ParseVector3fText, ParseVector4fText, ParseQuaternionfText and ParseVector4fPairText. The public functions become one-line forwarders, one overload per width. TextStream gains a std::string_view constructor. For 8-bit text, a small WideText helper maps each unit to one wchar_t, so the stream sees the same characters it would see from the 16-bit form. In the list fallback, I build the stream from a basic_string_view of the right width directly, with no VxString in between. The header needs the matching std::string_view declarations, and I still need to check that the primary Parse template is declared for a std::string_view argument so the explicit specialisations match.

The main trap is signedness. A plain char in U+0080..U+00FF is negative on most targets. Comparing it with 0x7F, or widening it straight to wchar_t, would give the wrong answer. For example, 0xE9 could pass the `> 0x7F` check in AsciiToken, or turn into a huge wide character. So every read of a unit goes through a Unit helper that casts through the unsigned type first. IsNumberSpace and the ASCII test then see the same char16_t values in both widths. U+00A0 must still not count as white space, and a token such as "café" or "ÿ8" must still fail AsciiToken. That sends reading to the stream, which stops at the same place and produces the same warning text.

Other behaviour should carry over unchanged, since the shared bodies are untouched apart from the character type. The cap of 8 components in ReadComponentsFromText stays, as do the end-of-input handling and the 32-character token buffer.

The tests should run each case in both widths and expect identical lists, vector components and warnings. The cases should include: unsigned lists reading "-2" as a negated value and then stopping at ".5"; tab, newline and carriage-return separators; Latin-1 letters and U+00FF in tokens; a leading no-break space; exponent forms that the float list accepts but the integer lists stop at; 70000 overflowing uint16; and empty text. Vector parsing should get the same both-width treatment, covering short input and odd tokens.